When a written (translated) block contains a glyph that has no Unicode value, that glyph is meant to stay where it is. Today the block still claims the glyph's area, so the translation can be laid out over it. The written block should give up the room the glyph takes, or, when too little would be left, be kept as drawn together with it.

In PlanBlocks I first build FDrawn from the regions, then merge overlapping blocks. A written block that meets a kept one gives up the shared part, or both become one kept block when too little would remain. The glyphs with NoUnicode inside a written block are only gathered afterwards, into the `alone` list. So the merge never sees them, and the written block's box keeps covering a glyph that is supposed to stay in place. The fix is to move that scan ahead of the merge. Each such glyph goes into FDrawn as its own kept block with its box, and the existing overlap logic handles the rest instead of a second rule.

I record the count of blocks before the scan and loop by index up to it. That way the new entries are not tested as containers, and push_back cannot invalidate an iterator I'm still using. A glyph inside a block that is already Keep is skipped, and the break stops a glyph from being added twice. `alone` stays, since the later pass for characters no line took probably still fills it. A test should place an unmapped glyph inside a translated block and check two cases. First, the block's box no longer covers it. Second, a block mostly taken by such glyphs ends up kept as drawn.